Clearing a window's fields currently goes through free routines in the Mod1 namespace. These routines find the open window through a static lookup and a shared TargetForm global. Each window should clear its own fields directly. That removes the hidden dependence on global "open window" state and makes the clearing easy to call and test per instance.

Today DataView registers itself with addressbook::openWindow in its constructor and exposes a static form(). Mod1::ClearResultPanels sets TargetForm from that lookup, casts it back to DataView, and empties Lab01 through Lab21 only if a window is found. LS_Click calls the free function even though it already runs on the very instance it wants cleared. Routing through a global is roundabout, and if the registration ever points elsewhere it clears the wrong window or nothing. The same pattern is repeated in Search_1, DataCreate and SeqUser.

I'll make ClearResultPanels a public member that clears this instance's panels. I'll then drop form() and the openWindow registration. Callers outside the class that used Mod1::ClearResultPanels need a look, since they now need a DataView pointer. A test should build a DataView, fill the panels, call the member, and check that all 21 captions are empty.